Text drawing spends too much on each glyph. Every glyph sends its Shift-JIS code through a converter that locks and resets on each call, and every cell is written pixel by pixel into both the glyph image and the texture. I want this to be faster with output that stays exactly the same. That needs tests in two places. The texture must still hold exactly the image's pixels of the cell, clipped correctly, for awkward cell heights and cut placements, on both a cache miss and a cache hit. Looking up a character a second time must give the same answer as the first, for NUL and for invalid codes too.

Today the glyph tests in the GlyphDrawTest fixture check a few fixed situations. A typical one draws a 24-pixel cell and expects LastWritten to be a particular 24×24 rectangle. That is fine for per-pixel loops. I am about to make the cell writes do four pixels per step and turn coverage levels into alpha sixteen per step. Those paths have a vectorised body and a scalar tail, and a cell height of 24 never reaches a tail on the four-wide path. The current tests could therefore pass while a tail is dropped or overrun.

I will write a parameterised GlyphPlacementTest instead of more hand-written cases. The image and the texture are filled together in one pass, so a useful invariant needs no reference implementation: inside the clipped block the texture equals the image, and everywhere else it is zero. The block starts at max(x, 0) and max(y, 0). It ends at the smallest of the cell's far edge, the pitch or rows limit (itself capped by the image size), and the texture's size. The text texture uses that clipping. The shadow sits at an offset of 2,2 and is clipped by the shadow image rather than by pitch and rows. When nothing remains, LastWritten must be an empty GlyphRect. Each texture should be unlocked exactly once.

For the parameters I choose heights of 13, 31 and 22 as well as 24, so the widths leave remainders for both step sizes. I add placements cut at the left and top by negative coordinates, cut by a narrow pitch and short rows, cut by the image itself through a huge pitch, and cut by a 29×19 texture. Each case runs through DrawGlyph, DrawGlyphGdi and DrawGlyphPlain, twice over. On the cached paths the second pass is a hit and takes the copy route rather than the fill route, so both routes get exercised. A PrintTo prints the case name so failures are readable. An ink check confirms that a glyph was actually drawn, because a blank image and blank texture would match trivially. The file needs <algorithm> for the min/max over several values.

The second part is remembering SjisCharacterToUnicode's answers per code. The risky spots are the sentinels. A slot has to distinguish three states: not converted yet, converted to no character, and converted to a character. NUL has to come back as U+0000 rather than being mistaken for "unknown". A code remembered as having no character must not later come back as a character. One-byte codes and two-byte pairs must not share a slot. A lead byte is at least 0x81, so pairs index from 0x8100 up and stay clear of the single bytes. The converter's U+FFFD still has to be turned into "none" before the answer is stored.

The test runs a fixed list twice. The list holds hiragana, a kanji, ASCII, a half-width katakana, NUL, an unassigned pair, an unassigned single byte, a lead byte on its own, and a lead byte with a bad trail byte, and expects identical results on both rounds. The lone lead byte is rejected by the length check before any lookup, which is still worth pinning. The bad trail byte probably reaches the converter and comes back as U+FFFD. The file needs <optional> for the expected values.

Alongside this I am adding clear-only-what-was-written behaviour to textures and cache sets, and those get their own tests elsewhere. Here the aim is only to fix the observable contract of the glyph paths before the faster code goes in.